When an overlay image is serialised to SDF for a save's snapshot, its whole PNG payload is copied into the output. Large pictures are duplicated in memory for every save. The wanted outcome is that the snapshot refers to the picture's existing bytes. The file produced must stay byte-for-byte the same.

Today VTSerialiseOverlayImageToSDF writes chunk 2 with WriteBlob. It passes png->data() and png->size(), or a one-byte static kNothing with length 0 when there is no picture. Whatever stream the writer targets copies those bytes. The picture is held by a pointer, probably a shared_ptr to an immutable vector, so its lifetime can be extended. The writer now has WriteSharedBlob, which takes an owner, and a pieces stream can keep large blobs by reference. Other streams still fall back to a copy.

I branch explicitly. A non-empty png goes through WriteSharedBlob with png as the owner. An empty or missing one keeps the zero-length WriteBlob on kNothing, so a null pointer is still never handed on. I don't add a size test here, because the writer already copies blobs under its own minimum. I should check that png's type converts to shared_ptr<const void>. A test should confirm that the serialised bytes are unchanged for an empty picture, a small one and a large one.